When the current sender on a receive stream sends an RTCP BYE, a new SSRC is still refused as a foreign source until the old one has been silent for the timeout. Audio from the replacement sender gets dropped for that whole stretch. After a goodbye, the next source should be accepted immediately.

Today OnPacket treats a packet whose SSRC differs from ssrc_ as foreign. It drops the packet and bumps counters_.foreignSource while tick_ - lastHeardTick_ is below kSourceTimeoutFrames. That guard keeps stray third-party packets out. But it also makes a legitimate successor wait even after the old sender has announced it is leaving. The engine already parses RTCP in ReceiveLocked, so it can see report.bye together with report.senderSsrc. The stream just has no way to be told.

I'll add a public SourceLeft() and a sourceLeft_ flag on the stream, and make the foreign-source check skip the timeout while the flag is set. I'm using a flag rather than dropping haveSource_ or zeroing lastHeardTick_. That leaves the old state intact and changes only the takeover rule. NewSource must clear the flag so the new sender gets full protection again.

The engine should call SourceLeft only when the BYE's sender SSRC matches the stream's current source, via HasSource() and SourceSsrc(). A third party's BYE must not open the door.

The test should check three things. A second SSRC is dropped and counted while the first is alive. After SourceLeft, the new SSRC gets through its probation and yields kAudio. The foreign counter does not rise any further.